The parameterised recording-run test shows up in results as the bare instances /0 and /1. A failure report says nothing about which setup broke, and filtering to one case means knowing the index. The parameter is a small two-field struct, but only two combinations are ever run: semicolons with whole files, and tabs with split parts. The two fields never vary apart. I want each case to carry a readable name for its separator and splitting, and I want the fixture to say plainly that one switch picks between the two runs and why two runs are enough.

Right now RecordingRun derives from TestWithParam<Layout>. Layout holds two bools, tabSeparated and split, and a PrintTo overload renders a value as "csv" or "tsv", with "-split" added when split is set. The instantiation lists exactly Layout{false, false} and Layout{true, true}. PrintTo only changes how the parameter value is printed. It does not name the test, so gtest still names the cases by index. The comment explaining why two runs cover both separators and both ways of splitting sits on the instantiation, far from the fixture it describes.

The two fields always move together, so the struct suggests independence the suite never uses. I'll turn the parameter into a single bool. true means tab-separated and split into parts. false means semicolon-separated and whole files. I'll then use ::testing::Bool() with a name generator that returns "TabsInParts" or "SemicolonsWhole". I could keep the struct and only add a name generator. That would still leave two fields that are never set apart. I could also widen the suite to all four combinations with Combine. But the existing comment says every writer takes the one separator whether or not the run splits, so two runs are enough, and doubling a run over real recordings buys nothing. Dropping the struct also makes PrintTo dead, so it goes.

Every place that reads GetParam() has to follow. In SetUp, csvSeparator becomes !GetParam() and tsvSeparator becomes GetParam(). The statistics file name picks Statistics.tsv or Statistics.csv from it, and splitFile takes it directly. Separator() returns a tab or a semicolon. ExpectCameraColumns chooses ".tsv" or ".csv" for the B partner file. In the test body, the part count (4 when split, 1 otherwise, from 303 frames at 100 lines per part) switches on the same bool. So do the "Part 00n" check on the statistics lines and the check on the split means files. options.extension stays "tsv" in both runs, and noOfLines stays "100". None of that depends on the parameter.

Folding the axes together means one bool now answers two questions: which separator, and whether to split. Anyone reading GetParam() at a split check has to know it also means tabs. So I'll move the explanatory comment onto the class, next to the fixture's description. It will state that one run uses semicolons and whole files, the other uses tabs and parts. The names also have to be valid gtest identifiers, so letters, digits and underscores only with no hyphen. "TabsInParts" and "SemicolonsWhole" meet that, unlike the "-split" text PrintTo produced. The lambda receives a TestParamInfo<bool>, so reading paramInfo.param is enough.

Coverage has to stay exactly as it is. Bool() yields false then true, the same two combinations the explicit Values listed, in the same order. Each case asserts that the statistics file has one header plus three rows per part, and that every line has as many fields as the header, above 1000 captions. In the split case it checks the part labels. It checks that every output file is rectangular, and it checks the camera columns and Pixel Difference error cells for both partners. None of these expectations change. The SetUp skip when the recordings are missing also stays.

Separately, a test sink elsewhere no longer records FileStarted progress. That probably follows an interface change in RunSink that still needs a look, but nothing in this fixture touches it. What I want out of this is a results listing that reads Layouts/RecordingRun.EveryStatisticsLineHasOneFieldPerCaption/SemicolonsWhole and /TabsInParts, so a failure names its setup and a filter can pick one run by name.